When a push button has a skin attached, a press on it does not reliably reach the button's own mouse-down handling. A button class that reacts to presses by overriding its mouse-down behaviour can miss them, and the result may differ depending on whether an OnMouseDown handler is assigned. The wanted outcome is that every press the skin takes reaches the button's own mouse-down handling exactly once, with the right mouse button, point and shift keys. An assigned OnMouseDown handler should fire once, and not at all when none is assigned.

The button skin takes WM_LBUTTONDOWN itself so it can show the pressed frame. My guess is that it then reports the press by calling the OnMouseDown event directly, or only when a handler is set, instead of going through the control's virtual MouseDown. That would skip any subclass that overrides MouseDown. The behaviour would also depend on whether a handler happens to be assigned, which it should not. I still need to read the skin's mouse handling to confirm which of these it is.

The fix is to route the press through the control's own MouseDown, built from the message: the left button, the client point taken from lParam, and the shift state from the wParam flags such as MK_SHIFT. MouseDown is what fires OnMouseDown, so the handler still runs once. I should not also call the event from the skin, because that would fire it twice. MouseDown is probably protected, so I need to check how the skin gets to call it, perhaps through a method the control exposes for this. I also want the skin's own pressed and hot state to keep working after the press is forwarded.

The test uses a button subclass that overrides MouseDown, records each call, and then calls the base class. It runs once without an OnMouseDown handler and once with one. It sends WM_LBUTTONDOWN with MK_LBUTTON | MK_SHIFT at (7, 9), then WM_LBUTTONUP, then pumps. It checks for exactly one recorded press with mbLeft, x 7, y 9 and ssShift set, and a handler count of 1 or 0 to match. Building the press record needs std::vector, so that header gets included.